Calcule's expected result for a pension input currently holds only the computed values and an error message. It also needs to report an additional numeric figure, so callers and tests can check it. Rejected inputs such as a negative SMB5A or NBA should report zero for it.

Today Calcule builds an Attendu from a pension::TSaisie and a separator. When SMB5A is not the refused input and it reads as negative, the function returns early with empty values and the Negatif message for that field. It does the same for NBA when neither SMB5A nor NBA is refused and NBA reads as a negative integer. Attendu is being extended with a new member between the values and the error, probably a numeric field. Every brace-initialised return therefore has to supply it, or the message would land in the wrong member or fail to compile.

For these negative-input rejections nothing has been computed, so I fill the new member with 0. That keeps the empty first member and the same Negatif text. Other early returns further down, such as the one after HorsSens checks SF, probably need the same treatment, and the Attendu definition and its comparisons need a look too. A test should pin that a negative SMB5A or NBA still yields the Negatif message with empty values, and that the new figure comes out as zero.